Anything that wants to see what arrives on a COM port, such as a terminal showing the modem's replies, currently has to read the input and so takes it from whoever else needs it. Observers should see incoming bytes without consuming them, and stop getting them once detached.

The send-fax form's terminal is meant to show what the modem says. Those bytes arrive on the port's dispatch thread while the fax engine still reads the same input through GetChar. A consuming read would starve the engine, so the port needs a receive tap. I give it a ReceivedData() hook that hands each dispatched chunk to a callback as a copy and leaves the input buffer as it was. A second reader or a forwarding buffer would also work, but both would change who owns the input. Setting the hook to an empty function detaches it, so no extra unregister call is needed.

The test uses manual dispatch and Pump() so delivery is deterministic. It feeds "\r\nOK\r\n" and checks that the callback saw exactly that text. GetChar must still return '\r' afterwards, which shows nothing was consumed. The test then clears the hook, feeds "RING\r\n", pumps again and confirms the captured text has not grown. I also need to check that ComPortTest and the line member still resolve where the test sits, after the telvane namespace closes.